SetMoney takes a detour through two temporary strings, filling them in each branch and only formatting them into the captions at the end. This makes the routine harder to read than it needs to be. The captions should be set directly in each branch, with the displayed values staying exactly the same.

SetMoney fills the price and amount labels for a column. When col is TCol::MatExp it sums the material and expense values: kMPrice with kEPrice for the price, kMCost with kECost for the amount. For any other column it reads values at PriceIndex(col) for the price and at that index plus 4 for the amount. Both branches fill locals p and a, and a shared tail then assigns Fmt(p) and Fmt(a) to the captions. Those locals add nothing. I can have each branch assign Fmt(...) straight to price->caption and amount->caption. That is clearer and drops two default-constructed strings.

I could instead use a ternary per caption, but that would repeat the MatExp test. The if/else keeps one decision and reads the same. Behaviour must not change, because the same Fmt and Sum calls receive the same arguments. No callers need updating, since the signature stays as it is. A test should check the captions for MatExp and for at least one other column against the current output, including the +4 offset for the amount.